Reading the argument documents of the local workflow exports copies every base64 payload (artifact bytes, content, plaintext) into its own string before decoding. These can run to megabytes. The payload members should refer into the argument text when possible, to avoid the copy, while escaped strings still read correctly.

Today every payload member, such as artifact_bytes_b64, content_b64 and plaintext_b64, is a std::string. JsonReader::read_string fills it through parse_string_body, which copies the body and resolves escapes. For base64 the body almost never holds an escape, so the copy is pure overhead and precedes a decode that makes yet another buffer. I plan a reference form of the body parse. It scans to the first special character with find_string_special. If that character is the closing quote, it only records the span and still runs check_string_utf8 on it. Otherwise it falls back to the existing escape-resolving loop into an owned string. parse_string_body then wraps the reference form and assigns the span, so plain strings keep their current results.

A small record holds both a borrowed view and an owned string, with view() choosing between them. It gets a Codec, and the request structs switch to it. The cost is lifetime: the document must not outlive the input text. I will note that in the header. Callers that consume these members still need a look for .view(). The test should pin that an unescaped value points at the exact offset in the input, and that an escaped value like "QU\/D" comes out as "QU/D" from owned storage, even after the document is moved.